The header declaring the registration broker and the video decompress data struct no longer matches the project's formatting settings. Signatures that fit on one line under the wider line limit are still wrapped, and the trailing comments in IVideoDecompressDataStruct are hand-aligned to a single column, so running the formatter produces a diff. The formatting check stays noisy and real changes get buried in whitespace churn. The header, and the sources that use it, should be brought in line with the formatter output. Nothing may change in behaviour, types, field order or struct layout.

Today the header wraps three function-pointer declarations across two lines: the ComponentCreateFunction typedef, and CreateInstance and RegisterComponent inside IRegistrationBrokerFunctions. That wrapping suited a narrower column limit. Under the current settings each fits on one line, so the formatter joins them. The trailing comments in IVideoDecompressDataStruct all sit in one hand-picked column, but the formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented mReserved2, mReserved6 and mReserved7 break the struct into three groups. mpData ends up alone with the usual two-space gap, mDataSize through mSettingsFlags align as one block, and mTargetStride through mpTargetPixels align as another.

I'll run the formatter rather than hand-edit. The goal is for the file to come out of the formatter unchanged, and only its own output guarantees that. I could keep the single comment column by fencing the struct with formatting-off markers. I don't want to: that exempts a block from the tool for purely cosmetic reasons, and the per-group alignment reads fine. The same applies to the sources using these declarations. The decompressor implementation, the component registration code and its class header, and the aligned-allocation helper all carry the old narrow wrapping. They probably need the same pass, or the check keeps failing on them. I'd still look over the rest of the project for other files wrapped at the old width.

The point I care about most is that nothing semantic moves. IVideoDecompressDataStruct mirrors a layout the host expects, with the pointer fields pointer-sized, mNoTagByte a single byte and the rest 32-bit in a fixed order, so I'll confirm every field keeps its type and position. Only the comment padding may change. The same holds for the parameter lists of ComponentCreateFunction, CreateInstance, RegisterComponent and ReleaseComponent: same parameters, same order, same return types. The comments themselves keep their wording.

For verification, the project should build exactly as before. A second formatter run over the touched files should report no changes. If a layout test exists, or one is cheap to add, it should pin the size and field offsets of IVideoDecompressDataStruct, so that a careless future reformat or edit can't shift the layout unnoticed. The RegisterComponents path should still return -3 for a missing broker, function table or RegisterComponent entry, and otherwise pass the broker's result through, which a registration test can check against a stub broker.